The services test file does not build. One expected value in the Ethernet-port test contains the adaptor name "Ethernet Adaptor (en5)". Because these expectations are written as raw string literals with an empty delimiter, the closing parenthesis followed by a quote ends the literal early, and the rest of the line is read as code. I want the file to compile again with every expected JSON value unchanged. The expectation strings should also be written so that parentheses inside them, such as in interface names, cannot cut them short again.

The tests compare a JSON rendering of the stored preferences, produced by Stored(), against literal expected strings. Most of those strings are written as raw literals of the form R"(...)" so the many embedded double quotes need no escaping. That works as long as the text never contains a close parenthesis directly followed by a double quote, because that pair is exactly the terminator of a raw literal with an empty delimiter.

The Ethernet test breaks this rule. Its expected array starts with "Ethernet Adaptor (en5)", and the same name appears again as the UserDefinedName inside the Interface dictionary. In both places "(en5)" is followed by a closing quote, so the compiler sees the literal end right after en5, and the comma and brace that follow are parsed as C++. The test cannot compile, and nothing in that translation unit runs. The fault lies in how the expected string is written, not in the code under test.

One option is to switch that one expectation to an ordinary string with escaped quotes, as the ServiceOrder check below it already does. For a long nested dictionary that is hard to read and easy to get wrong. A better option keeps raw literals and gives them a non-empty delimiter, so the terminator becomes )x". Any short tag would work. I plan to use x in every raw literal in the file, not only the broken one. The modem, FireWire and delete-service expectations are fine today, but one delimiter style keeps the file uniform, and a later edit that adds a parenthesised name cannot cause the same break again.

Edge cases. The chosen delimiter must not appear in any content as the sequence )x". I check each string: they hold entity names, JSON punctuation, a MAC address, "ConfigMethod", PPP and the adaptor name, and none of them contain that sequence. The Ethernet expectation is split across three adjacent raw literals joined by ordinary concatenation. Each piece needs its own R"x( opening and )x" closing, and a piece boundary must not fall inside a quoted JSON key. The current split points fall between JSON tokens, so concatenation gives the same text as before. Leading and trailing spaces inside each piece, such as the space before the closing delimiter, must stay exactly where they are, because the comparison is a plain string equality.

I am not changing the byte content of any literal. Every expectation, including the version table entries for 10.10.5, 10.4.11, 10.2.8 and 10.1.5, the PPP hold cases and the ServiceOrder check that uses escaped quotes, should compare against the same text as before. Other test files in the project may use the same R"( pattern with parenthesised content, and they probably deserve a look, but that is outside this file.

No new test is needed. The existing expectations are the check. Once the file compiles, the Ethernet test should again confirm the service's UserDefinedName, the Interface dictionary with DeviceName en5, DHCP for IPv4, the MAC address and the inactive PPP flag. If any of those comparisons fails after the rewrite, it most likely points to a delimiter or whitespace slip rather than a behaviour change, since the intended strings are unchanged.